The About box caption goes through an ANSI-codepage conversion before it reaches the window. That breaks when the program's text contains characters the active codepage can't represent. Window captions should show the program's text correctly, the same way the status bar, progress text and balloons should.

Right now the AboutBox constructor builds its caption with platform::win32::WideFromAnsi(texts_.caption) and passes the result to CreateWindowExW. The window itself is already wide. The problem is the conversion step, which reads the program's string as if it were in the ANSI codepage. That is wrong once the program's text isn't ANSI, probably UTF-8, judging by the report-encoding and console work happening alongside. The fix here is to call DisplayWide, the conversion the balloon's WideText and the main window's status and progress paths are moving to. That keeps one rule for turning program text into something displayable, instead of each window choosing its own. I'm not switching to CreateWindowExA, because that would still go through the codepage.

The other callers need to change as well. The main window drops SB_SETTEXTA, SetWindowTextA and GetTextExtentPoint32A in favour of their wide forms. For GetTextExtentPoint32W, the length has to be the wide string's size, not the byte count of the original string. Any remaining WideFromAnsi callers still need a look. A test should check that a caption containing non-ASCII characters comes out of DisplayWide as the expected UTF-16, and that plain ASCII captions are unchanged.